Asset posting and purchase returns need only a receiving report's stored status, but today they must include the receiving module's report and posting headers to get the status codes, receivingRowsOnly and storedStatus. These basics should be reachable without depending on the whole receiving module.

Today the status codes kStatusOpen, kStatusCancelled and kStatusPosted, together with receivingRowsOnly, sit in the receiving reports header. storedStatus is declared in the receiving posting header. storedStatus reads CAStatus from tbFACAHeader by CANum, trimmed, and receivingRowsOnly excludes the purchase-return rows that share the table (those with RTNum, or transType 'RET'). The asset-posting and purchase-return services include both receiving headers only for these few pieces. That ties them to the whole receiving layer. I want one small services header, services/ReceivingStatus.h, that holds the codes, the filter and the status read.

I keep the names and the fa::receiving namespace unchanged, so existing callers compile as before. Both receiving headers include the new one and keep their callers working. I leave a comment where storedStatus used to be declared so readers can find it. I would rather move these pieces than copy them, so the condition that excludes purchase returns stays in one place. A test should check that storedStatus returns "" for a number that exists only as a purchase return and returns the trimmed CAStatus for a real receiving report. I still need to search the project for any other includes that relied on these declarations coming from the receiving headers.